When the grid of the locker machine configuration is exported to "ConfigMachine21.csv" and no program on the machine can open the file, the user gets no feedback. The file is written, but nothing tells them that it exists or where it is. The export should say so: the file was saved, nothing could open it, and here is its full path. Other exports already report this through the report viewer's message, and this export should do the same.

Today the grid export in FrmConfigMachineCasier writes the CSV and then asks the session to open it. When nothing opens it, the failure passes silently. Other forms' exports and the report viewer are getting a shared helper, OuvrirFichierEcrit, which tries Session().ouvrirDocument. If that returns false, it shows an information MsgBox. The message text is FenCrystalRep's MsgFichierNonOuvert, then a newline and the native absolute path. The simplest move is to route this form's export through that helper as well, rather than build a message of its own here, so the wording and translations stay in one place. The folder-in-the-way error and the GSM mail branch should stay as they are. That still needs checking in the form's code.

The test in ExportDeLaGrilleOuvertOuEnvoye should pin this down. After the successful open and the check of the CSV contents, it makes the session refuse the next open with attendreOuvrirDocument(QString(), false). It then expects a message containing a newline followed by QFileInfo(chemin).absoluteFilePath(), and clicks Command6 again. I match on the path after the newline, not the full French sentence, since the form test only needs to show that the file is named. The FrmVente test covers the translated wording. The refused attempt is probably still counted in documentsOuverts, so the final count goes from 1 to 2. The FrmVente export test's count moves the same way, from 2 to 4, with its two refused opens.